Wrapping a text that contains a very long run without a blank, such as a pasted URL, hash or line of symbols, is far too slow: the time grows much faster than the text's length, so a long enough run effectively stalls. Such a word can also be split in the middle of a character, leaving half of a surrogate pair on each line or a combining mark separated from its letter. Wrapping should take time roughly in step with the text's length, and a forced cut should always fall between whole characters. Shrinking a text whose longest word is too wide should also not crawl.

Today `wrap` breaks a paragraph at blanks, and when a word is wider than the line it cuts it in a loop. For each piece it starts at `word.size() - 1` units and shrinks one unit at a time, measuring `word.left(n)` each time, until the prefix fits. It then stores that prefix and replaces `word` with the rest. Each measure costs about the word's length, the number of measures per line is about the word's length, and there are about as many lines again. For a run without a blank, that is roughly the cube of its length. The loop also counts UTF-16 units, so it can cut between a high and a low surrogate, or just before a combining mark.

I want a helper that, given where the current piece starts, returns how many units fit in the limit. It should cost a few measures of about one line's length, not of the whole remaining word. The lines of one long word are alike, so the last piece's length is a good guess for the next. From that guess I step outward in doubling steps: up while the piece still fits, down while it does not. Then I bisect between the last fitting count and the first too-wide one. The first guess is 16, and each later one is the previous piece. I prefer this to a plain bisection over the whole rest, because that would still measure prefixes as long as the word on every line.

To stop cuts inside a character, every candidate length is pushed forward until the unit after it is neither a low surrogate nor a mark. What gets measured and returned is therefore always whole characters. If even the first character is wider than the line, it goes on a line by itself, as the old loop did with its `n > 1` floor, instead of looping or returning nothing. If the rest of the word fits, the helper returns all of it. The caller then leaves that rest as the current `line`, so a following word can still join it, which keeps the old behaviour. Since the word is no longer modified, the loop can take it by const reference.

The same slowness appears in `fit`. When no size down to the smallest one fits, the fallback calls `largestFitting` over the words from the smallest size downward, which probably tries a tenth at a time. A word's width scales with the font size. So I measure the widest word once at the smallest size and jump to the size that would bring it to the box's width, `floor(smallest * limit / widest) + 1`, capped at `smallest - 1`. The `+ 1` leaves room for widths that do not scale exactly, so the search still finds the size that fits. If the widest word already fits at the smallest size, the search starts at the smallest size as before. The result is still clamped to at least 1.

In the header, the comment on `wrap` should say that a long word is cut between whole characters and that the time grows in step with the text's length. It should also point to the line-break benchmark it names. Any other callers that rely on the exact split points probably need a look, because cut positions can move by a unit when a mark or surrogate is involved.

Tests should check that, for a long run without a blank, every produced line fits the width except a lone over-wide character, and that the lines joined back together give the word. No line should start with a low surrogate or a combining mark. A glyph wider than the box should get its own line. The time for a run of doubled length should grow about twofold rather than eightfold. `fit` should return the same size as before on texts with an oversized word.